Every task has to be a subclass that overrides a pure virtual run(), even when all it does is call one function. A foreground command-line backup cannot just run a task on its own thread: it has to start a whole scheduler, hand the task to a worker thread and wait for it. Stopping only shows up deep in a run as a change of state, or as an exception that unwinds the run. I want a task that can be built around a plain callable. I want the command line to run it directly on its own thread, at its own priority, with Ctrl-C still stopping it cleanly. And I want code below the run to see a stop without relying on exceptions.

Today `Task::run()` is pure virtual. `thread_body` lowers the thread's priority when it is `low`, resets the figures, and installs an `InterruptionScope` that treats any state other than Running as a stop. It calls `open()` and `run()` inside a try block that turns `Exception`, `std::exception` and unknown exceptions into `result` and `failure`, and then posts `finish` to the scheduler. On the command line, `run_to_end` builds a `Scheduler`, resets the interval and calls `run_and_wait`. Its signal handler calls `post_stop`. So even a run the user sits and waits for goes through the scheduler and another thread.

I'll make `Task` a `ProgressSink` and give it a constructor that takes a `Job`. `run()` becomes an empty default, so a job-based task needs no subclass. The body of a run moves into `execute()`, which both `thread_body` and a new `run_here` call. `execute()` runs either the job or a small job wrapping open/run, and passes it to `run_job` with a `JobContext`. That removes the hand-written catch ladder from `Task`. I still need to check that `run_job` maps exceptions to a `Status` the same way the old code did, including the `report_bug_code` call for OS codes.

Stopping moves to a `std::stop_source` that is made fresh in `begin_run` and in `run_here`, under `stop_mutex`, and exposed as a token. `stop()` in the Running case requests the stop before it sets Stopping. The interruption scope captures the token by value, so it never reads a source that is being replaced. `check_stop` stays as the adapter for `run()` code that still unwinds. `Priority` becomes an alias of `JobPriority`, so callers writing `Task::Priority::inherited` keep compiling.

`run_here` takes the state from Idle to Running with a compare-exchange and throws `std::logic_error` if the task is not Idle. Without a scheduler there is no timer tick for progress, so a clock-driven flag and `next_tick` (now plus `kTickPeriod`) will let `progress_is_due` decide when to notify. When the run is over I set `last_time` only if the state is still Running, so a stopped run does not count as a run. I then set `next_time` to `last_time`, clear the clock flag and go to Idle, and I do not arm the schedule.

The tricky edge is `request_stop` arriving from another thread while `run_here` is ending. Both take `here_mutex`, and `request_stop` acts only when the state is Running. That way a late stop can't turn an Idle task into Stopping. I should check whether `StopSignals` calls its handler in real signal context, where taking a mutex would be wrong; probably it forwards to a normal thread. The CLI then drops the scheduler and `run_and_wait`, subscribes its `TerminalLine` directly, sets `inherited` and calls `run_here`. `TaskEx` no longer needs `rtl::Service` or `Worker`: its `run()` can just drain the queue through `take_item`, and `queue_item` only pushes.

Tests should build a `Task` from a lambda job and check that listeners see Running then Idle, for example the followers test with a compress task. For `run_here` they should check four things: a non-Idle task throws; a normal run reports Running then Idle on the caller's thread and updates `last_time`; a `request_stop` during the run reports Stopping, ends with a stopped result and leaves `last_time` alone; and a `request_stop` after the end changes nothing.